The step list window can only be driven from the keyboard after the user first clicks or Tabs to its scroll bar, and the step rows cannot be walked with the keys at all. The mouse can also skip pages: a middle click in the trough jumps, and the bar's context menu offers "Scroll here", "Top" and "Bottom". The window should open with the bar ready for keys, and every mouse action on the bar should turn exactly one page. Rows should take part in Tab order, with arrow, page and Home/End keys moving between rows across pages.

Today Form2's constructor gives vscroll1_ a strong focus policy, and its comment calls the bar the only control in the window that takes keys. Nothing sets the focus when the window opens, so the first PageDown does nothing until the user clicks or Tabs. ShowPage hides the old page's ten labels and then shows the new page's. Nothing filters mouse events on the bar, so the style's middle-click jump and the standard context menu both go straight to a distant page. That breaks the one-page-per-step model that the bar's tracking and ShowPage are built on.

Making the bar focused at start is a plain setFocus call in the constructor. For the skipping, I could subclass QScrollBar, but the window already watches its widgets through WheelPager. So I'll install Form2 itself as an event filter on vscroll1_. The filter eats press, double-click and release when the button is Qt::MiddleButton, and lets left clicks on arrows and trough through, since those already step one page. The context menu is cheaper to stop with Qt::PreventContextMenu than to filter. The destructor already strips WheelPager from every widget, and it must now also remove Form2's own filter from the bar.

Row navigation is the larger part. I want a focused Label2 row to answer Up and Down by one row, PageUp and PageDown by one page while keeping its place on the page, and Home and End by going to the first and last step. A helper finds the focused row by casting focusWidget() to ClickLabel and checking that it really is Label2 at its own Index(), so a focused Label1 doesn't count. A second helper clamps the target to 0..StepsPerProg-1, sets the bar's value to the target's page and focuses the label. Going through the bar means ShowPage, WheelPager and the bar's position stay in agreement. Page keys do nothing at the first or last page instead of clamping to row 0 or the last row. That matches "turn one page". Only plain or keypad-modified keys are handled, so Alt or Ctrl combinations reach QWidget. CloseOnEscape keeps Escape working first.

There is a focus trap in ShowPage. If the focused row is hidden before the new row gets the focus, Qt hands the focus to some other widget on its own. So the order has to change: show the new page's rows, move the focus to the row in the same slot, then hide the old page. That also covers the keyboard on the bar and dragging the thumb while a row has the focus. The row labels also have to accept focus. Their focus policy is probably set in ClickLabel or where the labels are built, and that still needs a look.

For Tab, I want the rows to be one stop, not twenty. I'll override focusNextPrevChild. From the bar, Tab or Backtab enters at the first row of the shown page. From any row, it goes back to the bar. Anything else falls through to the base class.

Tests should pin down these points. The bar is focusWidget() right after showing, so the existing test no longer presses Tab. A middle click in the lower trough leaves the page unchanged. A mouse QContextMenuEvent sent to the bar opens no popup. For rows, the tests should check Down from a page's last row turning the page, PageDown keeping the slot, Home and End, the no-op at the edges, and Tab moving between the bar and the shown page's first row.